Three faults in the layer reader need fixing. Asking for a row outside a layer, such as -1 or one past the last row, should be refused and leave the caller's buffer alone, not read past the mapped view. A file that failed to open, for example because it is too large, should not stay remembered: once it has shrunk, opening the same name should work. And if a file grows past the size limit before its first access, that access should fail every time without the layer being marked accessed.

Today `ReadRowAs` probably trusts its row index and computes an offset into the view without a bounds check, so -1 or a row equal to the row count reads memory outside the mapping. The fix is to check the range at the top and return without writing, so the destination keeps its prior contents. The test reuses the `untouched` buffer of -1s on a mapped, accessed layer, with 2 as the first row past the end, and confirms the buffer is unchanged. On opening, the size check raises `EStreamError` with the "is very large" message, but some state about the attempt, probably the file name or a partial entry, likely survives the throw, so a second `Open` of the same name on the same object is refused or misbehaves. That state should be cleaned up when opening fails, not tolerated by later callers.

The trickier case is a file that passes the check at `Open` (size `kMaxFileSize - 1`) and then grows to `kMaxFileSize` before `BeginAccess`, which maps lazily. The size check has to run again at mapping time. The access count probably goes up before the mapping can fail, so a throw leaves the layer looking accessed and a second attempt behaves differently. The count should change only after a successful map. The test must open through a `TKRDPFile` it owns rather than the `OpenFile` helper, so the same object can be opened again. It should assert `Count()` is 1, and check that two attempts in a row both throw and leave `IsAccessed()` false.